When the GUI thread is slow to process the device link's announcements, for example when a whole full read finishes before it gets to them, the loading shade can appear after the data it should cover has already been shown. It may then sit over whatever the user has opened since. The shade and progress should always arrive in the order sent, before the end of the data.

Right now LinkSession connects showProcessBar, submitPersent and sendDownPresetFile with Qt::QueuedConnection. The reason is that the bulk slots (DownPresetFile, GetAllUserProgroms, SetCHType_Config, DownMCUPreset, UpMCUPreset) emit them directly in the GUI thread, and the modal loading dialog must not run inside the slot that queued the transfer. The link's other signals, such as the end of the data, come through announce, which posts to the GUI thread's event queue. A signal that is already posted then gets a second hop through the queued connection. That puts it behind announcements posted later, like allDataRead, so the shade can show up after the data it covers.

The fix is to send all three through announce from the bulk slots as well, and to connect them in LinkSession with the default connection. They then take a single hop, in the order they were sent, and the modal dialog still runs outside the calling slot. updateEffName stays a plain emit. Existing tests that count bar signals right after a slot returns now need to deliver posted events first. A new test should keep the GUI thread away until the link polls the status, then check that the shade is shown before any refresh of the data.